The contactsheet tool treats a request for help like a usage error. Its usage message goes to standard error with exit code 2, even for --help. Asking for help should print the usage to standard output and exit successfully, like the project's other tools. The message should also say briefly what the tool produces.

Today main checks only that argc is 3. Anything else prints "usage: contactsheet GRH_FOLDER OUTPUT.png" to stderr and returns 2. So `contactsheet --help` counts as a failure, and its text can't be piped or grepped cleanly. Most of the other command-line tools are moving to a shared helper in tool_usage.h. Tool_AskedForHelp spots the request, and Tool_Usage prints the text and picks the stream and exit code. I'll use that helper rather than writing another local fprintf branch, so every tool behaves the same.

The usage text goes into a kUsage constant. I'm adding a second line: every picture and the screens composed from them, in one PNG. The help check runs before the argc check, so `contactsheet --help` is caught even though argc is 2. A test should pin down two cases. With --help, the text goes to stdout and the exit code is 0. With a wrong argument count, the text goes to stderr and the exit code is probably still 2, but that depends on what Tool_Usage returns, which needs a look.